The source for the telemetry exporter no longer follows one layout. Several statements run well past the width the rest of the project keeps to, such as the date parsing, the CSV quoting test, the GPX track name and speed/course elements, and the CSV row list. Wrapping and operator placement also differ from file to file. This makes diffs noisy and side-by-side review awkward. The code should be brought into one consistent, narrower format across the project, and the exporter's JSON, GPX and CSV output must not change at all.

In this file, `sampleTime` builds its six-element `values` array on two very long lines. `csvField` tests for comma, quote and newline in a single long condition. `toGpx` puts the track-name ternary and both `gpxtpx` text elements on lines far wider than their neighbours. `toCsv` builds `row` as an initializer list aligned deep to the right. None of this is wrong, but it breaks the width the rest of the code keeps to. Other files have the same problem: test data tables, the help text in the command-line entry point, the fuzz helper's path and the benchmark's conditions.

The cause is that layout has been done by hand, or by a formatter with looser settings, so each file drifted. The fix is to apply one formatting style everywhere rather than hand-fixing a few long lines. The style should wrap at a fixed column and put `&&` and `=` at the start of continuation lines. It should also allow short template declarations on one line, as in `template<typename T> T le`, and put a space before braced initialisers, as in `m_tmp {`. Running one tool over the whole tree keeps future edits in line as well. Fixing only this file would leave the drift in place.

Every formatting edit must leave the meaning of the code unchanged. Line breaks inside expressions don't change their meaning in C++. The one spot to check by eye is the help text. There a long string literal gets split into two adjacent literals, "…read exactly as the " and "player reads it.\n", and the compiler joins them. I need to confirm the trailing space survives so the printed text stays the same. The `row` list in `toCsv` keeps its element order: key, status, latitude, longitude, speed, angle, the three g-sensor values, then the quoted path. The `values` array in `sampleTime` keeps year, month, day, hour, minute, second. The break before `=` in both cases changes only layout.

Test data needs the same care. The expected-position lists and the `QTest::newRow` rows are re-wrapped. Their column order and values (such as "38.900" and the counts) must come through exactly. A slip in a `<<` chain would shift a column and only show up as a confusing failure.

Separately, the benchmark program gets a third recording, a block track built with `makeBlockTrack` in `SampleSize` mode, and compares it alongside the other two. That is a real addition, not formatting. It needs its own look: whether the factory call and file name fit the existing fixtures, and whether the error path matches the other two.

For testing, the existing media tests and the exporter's output are the guard. JSON, GPX and CSV produced for the fixture recordings should be byte-identical before and after. The help output should also be unchanged, which covers the split literal. Then I rerun the formatter over the reformatted tree and expect no further changes.